Upper-casing and trimming of names, field types and commands are each done their own way across the table code. Some use locale-sensitive std::toupper, some keep local copies of trim and upper helpers. Names and commands are ASCII, so they should be folded and trimmed the same way everywhere, whatever the locale.

Today the engine file defines its own Upper and Trim. Its Upper calls std::toupper per byte. The dbf code has a private TrimBlanks, and CreateDbf, OpenDbf, DateFormFromSystem and AddStru each call std::toupper inline. Two trims do the same work, and std::toupper's result depends on the C locale. In a non-"C" locale, a byte above 127 in a field name or type could come out changed, which a DBF header should not see. I will keep one Trim (drop bytes below 33 at both ends) and an ASCII-only Upper, with char and string_view overloads, in the dbf namespace and declared in the dbf header. The copies and the engine header declarations then go away.

AddStru then calls Upper on the char d.type, and the switch on f.type still works. Non-ASCII bytes pass through unchanged. A test should check that Upper changes only 'a' to 'z'. It should also check that a lowercase field type or name is stored upper-cased, and that Trim keeps interior blanks.